Desktop-entry reading lives in the monitor's unit code, yet the process view, the process table and application lookups all need it. Parsing a .desktop file should be a core facility of its own, so that callers outside the monitor's unit code can parse entries without depending on it.

Today processIcon in this file caches icons by app path. On a miss it calls kit::DesktopUnits::readDesktopEntry on the process's appPath and passes the entry's icon to design::namedIcon. That is the only reason this file includes kit/monitor/desktop_units.h. The DesktopEntry struct, readDesktopEntry, splitExec and EntryDirectory all sit in that header, next to cgroup unit parsing, so anything that wants to read an entry has to pull in the monitor's unit code. ApplicationEntries and the process table are being reworked to use a standalone entry type, and the old declarations are going away.

Here I only switch the include to kit/core/desktop_entry.h and call kit::DesktopEntry::read. The icon field and the cache logic stay the same, so behaviour should not change. I still need to check that read returns an optional with the same icon semantics, and that no other caller still uses DesktopUnits::readDesktopEntry. An icon test should still resolve the Icon= of a fixture entry.